The public Form and Control classes hand out their underlying Qt window and widget to anyone who asks, through the Window() and Widget() members. That lets ported form code reach past the forms layer and poke at QWidgets directly, which undermines the point of the layer. Access to the raw window and widget should become an internal matter: open to the forms layer's own helpers (layout fitting, fonts, placement, panels, timers, modality, box keys) and to the tests, but no longer part of what an ordinary form sees. Every behaviour of those helpers has to stay exactly as it is.

Today every helper in this file gets at Qt through member calls on the public objects: form.Window() for the top-level QWidget and control.Widget() for a control's own widget. FixFormSize, ArrangeDown and FitForm size and refont the window. The font and text helpers (SetControlFont, FormFont, TextWidth, TextHeightForWidth) read a widget's font metrics. The placement helpers (PlaceInContainer, PlaceInWindow, PlaceOnScreen, InsideOf) map geometry. PanelCover and OnShowHide install event filters, and ControlTimer, AfterFirstPaint, SetApplicationModal, SetTransientFor, BringToFront and FixWindowSize all call straight into the widget. Because those members are public, any form can do the same, and that is the leak I want to close.

My plan is to move the accessor out of the public interface and into a private header, forms/forms_p.h, as two free functions: WindowOf(const Form&) and WidgetOf(const Control&). Both return a mutable QWidget pointer, as the old members do. FixFormSize writes through WindowOf(form), and SetTransientFor calls WindowOf(owner) on a const Form and uses the result. Free functions in a private header make the boundary visible at the include: only a file that includes forms_p.h can reach a widget. Making the members private with a long friend list would be the other way, but that ties the Form class to every helper and test that needs access. A "_p" header is the usual Qt convention, so I'll follow it. Whether Window() and Widget() are then dropped or narrowed inside Form and Control still needs a look in the class definitions.

The rewrite here is mechanical. Each form.Window() becomes WindowOf(form). Each control.Widget() or c->Widget() becomes WidgetOf(control) or WidgetOf(*c). control.ParentForm()->Window() becomes WindowOf(*control.ParentForm()), still guarded by the same null check on ParentForm(). Null handling must not move. WindowOf must return nullptr for an unloaded form, and WidgetOf must return nullptr for a control without a widget, just as the members do now. Every caller except PanelCover's loop over the panels already branches on that: FormFont falls back to QApplication::font(), TextWidth to the application's metrics, PlaceInWindow returns an empty rect, and WhenShownOrHidden and HidePartlyCoveredByPanels return early.

PanelCover is the one spot that needs care, because it calls the accessor many times in a loop. The first loop still skips containers and widgetless controls before installing the filter. Apply() still skips containers, widgetless controls, hidden controls and the panels themselves before reading geometry. One thing stays as it is: panels are dereferenced without a null check. The accessor must therefore stay a cheap lookup with no side effects, and must return the same pointer each time, so that calling it repeatedly in one loop is harmless.

Other code has to follow. The box-keys filter uses the window both in a QPointer capture and in an identity check inside the deferred lambda. That check only works if WindowOf returns the same object as the old member. The tests for lifecycle, modal loops, message-box layout and the criteria dialog all read geometry, modality and grabs straight from widgets, so they switch to the new functions and include the private header. Any other caller of the old members across the project will probably need the same treatment, and I should search for them.

Tests should pin down that nothing moved. Lifecycle tests should still see the window and editor QPointers go null right after Unload, and geometry in twips and pixels should still match. The modal box should still be ApplicationModal and transient for its owner. The criteria dialog should keep its fixed size and show OK inside the window. Ideally a build check should also show that ordinary form code, without the private header, can no longer reach a QWidget.